Several number fields in the feed parameter window ignore a decimal comma. If a German user types "1,5" for the maximum acceleration, the value is silently stored as 1.0, because everything from the comma onward is dropped. Our standalone number reader already treats a comma as the decimal point, so the window is out of step with it. I want every numeric field in the window to read "1,5" as one and a half, including the feed length and stroke rate fields and values with an exponent such as "1,5e3". Wrong values here go to the machine without any warning.

The window test currently pins the faulty behaviour: typing "1,5" into ED_MaxAccel is expected to give a MaxAccel of 1.0. Meanwhile, NumbersTest shows that ReadNumber already reads the decimal prefix with a comma as the point. It turns "1,5" into 1.5 and "1,5e3" into 1500, and it stops at a second separator, so "1,5,3" and "1.5,3" both become 1.5. The window's field handling therefore probably does not go through ReadNumber. It likely uses a C-locale style parse that stops at the comma. I still need to find exactly where each edit field's text is converted.

I see two ways to fix this. I could replace commas with dots before calling the existing parse, or I could route every field through ReadNumber. Replacing commas is tempting, and it would read inputs like "1.5,3" and "1,5,3" as 1.5, just as ReadNumber does. But it would keep two parsers that can drift apart on whitespace, signs, overflow to infinity and rejected forms like "0x10", "inf" or "nan". Using ReadNumber in the window gives one definition of what a typed number means, and the existing NumbersTest cases already cover that definition. The NumbersTest table itself keeps the same cases and expected values. Only its layout gets denser.

Any unit scaling has to happen after parsing, not be folded into it. ED_MaxSpeedE divides by 60, and the way field evidently stores metres from a millimetre entry, so "12,5" should land in FeedLength as 0.0125. I need to check that every field the window reads switches over, not just MaxAccel. Otherwise one edit box would still truncate at the comma. Garbage input should keep its current result: "abc" in ED_RuheZeitE still yields 0.0, and "-0.5" is still accepted as a negative settle time. ReadNumber returns 0.0 for text it cannot read, so that should hold.

For the tests, I change the MaxAccel expectation from 1.0 to 1.5 and add a short comment explaining that a comma is the point a German user types. I also add a scaled field, ED_WayE with "12,5" giving 0.0125, to prove the comma survives the conversion to metres. Finally, I add ED_HZin with "1,5e3" giving a StrokeRate of 1500, to pin the comma together with an exponent through a second, separate field.